When the cursor grid shape task gets repeated entries, they are kept. This happens in the shape offsets and in the valid starting squares, and includes forms like 1 and 1.0 that name the same tile. A repeat adds nothing to what is drawn, yet it costs extra work on every cursor move. Each distinct offset and square should be kept once, in its original order.

Today DrawCursorGridShape::perform converts tile_shape_offsets with tile_steps_of and valid_starting_squares with tiles_of, then hands both vectors over to the UserInputManager unchanged. A shape given as [0,0], (1,0), (1.0,0), [0,0] therefore keeps four offsets where two would do. The squares keep repeats in the same way, so work on each cursor move probably grows with every repeat. I'll pass both converted vectors through a shared helper, without_repeats. It keeps the first occurrence of each tile and preserves order, so the offsets keep the order the task gave them. Sorting and calling unique would lose that order, so I won't do it here. The helper tracks seen tiles in a std::set<Tile>. A tile with a NaN coordinate equals nothing, so the helper never treats it as a repeat and never drops it.

The conversion and de-duplication both happen before any state changes, which keeps the "everything converted first" rule intact. The test should pin several things. Offsets of [0,0], (1,0), (1.0,0), [0,0] must come out as {0,0},{1,0}. A repeated starting square written as (2.0, 3.0) must not show up twice. The existing rule that a list is no tile must still drop [3,3].